Opening a recording should no longer overwrite the live history. Today the history object can have all its kept frames thrown away and refilled from a recording, which mixes two different pasts in one ring. The history should hold only frames appended live, and nothing should still depend on replacing its contents.

Historique::replace clears entrees_, resets tete_ to 0 and appends only the last capacite_ frames of the list it is given. Numbering continues from the frames dropped, so a number taken before the call names none of the recording's frames. The test ARecordingTakesThePlaceOfTheLivePast pins exactly that. With three slots, five live frames and four recorded ones, it expects 101 to 103 and premier() above 4. Since the ring will only ever grow by append, replace goes away and this test has to go with it, or the suite no longer builds. Any remaining caller of replace elsewhere still needs a look.

I keep KeepsTheNewestInOrderAndDropsTheOldestFirst and StepsStayWithinTheFramesKept as they are. vers is also changing: a step back (Pas::Precedente) from a frame the ring has already dropped now stays where it is, instead of jumping forward to the oldest frame kept. StepsStayWithinTheFramesKept should probably gain a case for that.